Parts of the source don't match the project's formatting style. Trailing comments on enum values are lined up by hand in ragged columns: too far right in some places, one space short of the usual two in another. A few declarations and calls run past the line-length limit instead of wrapping with continuation lines aligned under the opening parenthesis. A formatter run or format check therefore reports differences in files nobody meant to touch, and those differences hide real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the FactKind and EntryKind enums align their trailing comments at columns chosen by hand. FactKind pushes some comments further right than the formatter wants. EntryKind's last value, NoEarlierBlock, has only one space before its comment. The RunBlocks declaration also sits on one line that is longer than the column limit. None of this affects compilation, but running the formatter over the file produces edits, so every unrelated change to the header would drag in whitespace noise. The same problem shows up elsewhere. The Situation struct's NilWatch comment is misaligned. In the card-picture code, LoadFaces and its call sites, the backs_ assignment, the one-line if/else in DrawCard, the slot ternary and the corner loop all exceed the limit.

I'll make the sources match what the formatter itself emits. Editing the style configuration to tolerate the existing layout would be the wrong fix, because the file is internally inconsistent and no single setting fits all of it. Within a consecutive run of commented enumerators the formatter aligns comments with each other and keeps at least two spaces of separation, so I'll reflow each block to that. RunBlocks wraps after the situation parameter, with DecisionTrace& trace aligned under the opening parenthesis. In DrawCard, the if/else that was squeezed onto two lines becomes a braceless if and else, each with its body on its own line. That keeps the logic unchanged.

The main risk is an accidental token change, such as a dropped comma in an enum or a reordered argument. Any such slip would alter enumerator values or calls. A good check is that the build produces identical object code, or at least that the existing tests pass unchanged, and that a format-check run over these files now reports no differences. That check also protects the result from future drift.